The Game60 test file has grown repetitive and is hard to read. In the game-ends test, each case states the lost-game message list and the target shown under it as two separate fields. Both describe the same thing, so a case could list the message with no target, or the reverse, and still look valid. Some of the surrounding code also repeats itself or is wrapped awkwardly. I want these tests shorter and easier to scan, with each case's expectation written once. They must check exactly what they check now, so a future edit cannot quietly weaken a case.

In GameEnds, every Case holds a name, a target, the last key, a QStringList of expected messages, and a QString shownTarget. Only "2 not closed" expects a message: {kLost} with "1" shown in Panel1 when the message appears. The two closed cases give an empty list and an empty string. After the last key the test compares msg->Texts() with messages and the captured Panel1 text with shownTarget. The two fields are really one fact. A lost game shows kLost and the target under it, and a won game shows neither.

I'll merge them into one QString, lostAt, with a comment saying it is the target shown under the lost-game message. The message check follows from it: an empty lostAt means an empty QStringList, and anything else means {kLost}. The shown-text check compares directly with lostAt. Each case gives up a field, so the table gets narrower and easier to read. A case can no longer expect the message without a target, or a target without the message.

I could have kept the list and derived the target from it, but the target is the part that varies between cases. Keeping the string and deriving the message is simpler. It also fits this game, where kLost is probably the only message GameEnds can see. If some later case needs a different message, the field would have to grow back into something richer. For now one field is enough.

An empty Panel1 text has to stay different from "no message shown". Right now shown starts empty and is only set in onShow. A won game leaves it empty, which matches an empty lostAt. A lost game must set it to "1". The combined check keeps both sides: Texts() must be empty exactly when lostAt is empty, and shown must equal lostAt. A lost game that shows a blank target, or a message with no target, would still fail.

There are smaller tidy-ups too. The CheckBox1 tick-and-untick pair appears twice, as two statements each time. I'll write each pair as one comma expression so it reads as a single action. In VisitLimitIsRefusedOutside8To999 I'll move the "unticking gives the buttons back" comment onto the ShowModal line. The expected CSV list in FileAndExportOfAGameToItsLimit gets rewrapped. None of this changes what runs or what is checked. The sibling test files for the 50, 27 and DDV games are getting the same kind of pass: reflowed initializer tables, and separate "leaving without a finished game" tests folded into existing ones. I'll keep the style consistent with those.

All three GameEnds cases should keep exactly the expectations they have today. "2 not closed" still expects {kLost} with "1" shown. The two 130 cases still expect no message and an empty shown text. Target still returns to 60, Panel1 stays disabled, and focus lands on BitBtn1. HistoryRow should stay at block + visits + 1 after the F2, F3, F8 keys and the CheckBox1 toggles. The test suite should pass without any change to the expected values.